Each UI screenshot test repeats the same logic for choosing the screenshot folder (from RUVI_SCREENSHOTS or a temp fallback), saving a PNG and printing its path. The copies can drift apart. Screenshot tests should save images the same way wherever they live.

Right now this fixture has a static Folder() helper. It reads RUVI_SCREENSHOTS and falls back to temp_directory_path() / "ruvi-screenshots" when the variable is missing or empty, then creates the directory. Save() composes the window grab and any popup into a QImage, writes it there as PNG, asserts on the path and prints "screenshot <path>". Another test fixture does nearly the same thing through its own ScreenshotFolder(). It saves the window grab directly. With two copies of folder resolution and logging, the next screenshot test would probably add a third.

I'll route both through one shared SaveScreenshot(image, szFile) that returns success. It takes a QImage, so the other fixture converts with window.grab().toImage(). The assertion then reports szFile and no longer the full path. The shared helper still needs to keep the env-var fallback, create the directory and print the saved path. ScreenshotFolder() probably becomes unused and needs a look. A test should check that an unset or empty RUVI_SCREENSHOTS still writes under the temp folder.